The client service does not yet act on the server link's messages for the local VHD update. These include the VHD status answer, start and stop update, the super-user answer, multicast start and stop, and the system-disk and delete-disk answers. The server therefore gets no replies, and the desktop program never sees the answers meant for it. The client should take these messages and reply where the protocol expects it. It should carry on a running or automatic update when status comes back. It should pass the disk and super-user answers on to the desktop. All of this must happen without stalling the link's handler.

Today the server-link handler knows codes such as the startup script, hardware status reply and peer sources. It has no entries for 84, 86–89, 91, 106, 107, 149 or 150. Those messages probably end up counted as errors and logged as "error command". I will add the codes to the enum and give each incoming one a case. Start and stop update answer with their reply codes, 87 and 89, carrying 1 or 0. The multicast pair answers with the generic command reply, using 12 and 13 as the sub-code.

The locking needs care. The link's handler holds the connection's lock. The check that continues an update needs the client lock as well, and the handler must not take it. For the VHD status answer, I return at once if the update was stopped, or if there is neither a running update nor automatic update mode. Otherwise I post a task to the io context. That task keeps the connection alive through a shared pointer and takes the client lock first, then the connection's lock. Stopping multicast is posted the same way, and its reply goes out right away. Start and stop update run inline, because they only need the connection's lock, which the caller already holds.

The update step itself, the VHD list refresh and the multicast receiver are not written yet. I will declare them as virtuals that report false, or do nothing, so this part can land and tests can override them. The system-disk and delete-disk answers go to the desktop role. When the answer's first parameter is nonzero and no update is running, the client also asks for a fresh disk list. The super-user answer is converted into the desktop program's form before it is forwarded. I also declare the boot-mode switches and a peer-link stop that takes an all-disks sentinel.

Tests elsewhere need adjusting. Start-up work now opens the listener itself, so calling OpenListener a second time has to fail rather than replace the socket and orphan its pending accepts. The tests should wait for the start-up timer, read the port the listener is bound to, and expect a second open to be refused. The posted-report calls to roles nobody holds move into the no-server test. A test should also pin the reply values and the early return of the status answer.